The automation tests cannot check that termctl refuses to click a control a finger couldn't click. The Qt helper dialog needs a disabled button and a hidden button. Each should mark any click it gets, so a test can show that termctl reports refusing it and that nothing fired.

The Qt helper dialog currently holds a counting button, a quit button, a status label, a hidden label and the overlay plane. None of these is a button that is disabled or hidden. So nothing can exercise termctl's "is disabled; not clicked" and "is hidden; not clicked" replies. I'm adding two QPushButtons: "offButton", which is disabled, and "hiddenButton", which is hidden. Both sit at x 120, clear of the existing controls. Each is wired to write "off clicked" or "hidden clicked" into statusLabel. A stray delivery then shows up in text the test already reads. I could just assert termctl's exit code, but that would not prove the click never reached the widget.

The controls listing grows from 5 to 7 rows. Its expected rows need "visible disabled" for offButton and "hidden" for hiddenButton. The new test should assert exit status 1 and the exact stderr line for each button. It then clicks countButton and waits for "Count 1", so anything queued earlier has been processed. After that, statusLabel should still read its initial text. The MFC sample probably wants matching hidden and disabled buttons too.